The scan command carries a lot of machinery for large files that no longer earns its keep. When the first file named is large, it is mapped and its pages warmed before the library even loads. Files are handed to a separate thread to be unmapped after scanning, and mapped files must remember their identity and recheck their size in case they shrank. I want that gone. Large files should simply be mapped and warmed when their turn comes. Everything users rely on must hold: every file scanned to its last byte at any size and any -j, and the same library-load errors reported.

Today `ScanRun` takes a `ScanInputs` that carries a precomputed `workerCount` and, maybe, an `EarlyMapping` of `options.paths[0]`. The constructor sizes `spareCores_` as the processor count, less the workers, less the early mapping's helpers. It then hands those helpers back through `ReturnHelpersTo`. Each `ScanJob` has an `early` pointer so the mapping can travel to whichever worker scans it. `Run` has to call `DropEarlyMapping` when nothing was found to scan. Scanned mappings go to an `Unmapper` thread that is joined after the summary. To make early mapping sound, `MappedFile` records an `identity_` (device and inode, or volume serial and file index). It also offers `StillHolds(end)`, so warming helpers can stop where a file that shrank now ends.

All of that serves one start-up overlap and one deferred unmap. It costs a lot: extra processor accounting, a mapping threaded through the job queue, a shrink window between mapping and scan, and a bound on bytes waiting to be unmapped. I'd rather remove the feature entirely than keep refining it. With no early mapping there is no gap between map and scan, so `StillHolds` and `identity_` lose their reason to exist, and I drop them from both the Windows and POSIX halves of `MappedFile`, including the resets in `Close`. `ScanInputs` keeps only the module handle, the `--files-from` lists and the match library.

In `ScanRun`, `workerCount_` comes straight from `WorkerCount(options)`, and `spareCores_` is just `ProcessorCount() - workerCount_`. I list `queue_` before `spareCores_` in the initializer, probably to follow member declaration order. The top-of-file comment shrinks to the spare-processor lending that stays. `EarlyMapping` and `Unmapper` headers leave the includes. Their own sources and build entries have to go too. I still need to look at where workers now release a scanned mapping, probably inline once the scan ends. I also need to check whether `PageWarmer` still takes the open file as a third argument only for the shrink check.

The page-warmer tests lose the case where helpers stop at a shrunk file's end, along with the `Unmapper` bound test and the includes only they used. The fault-on-shrink test stays, because a file shrinking under its mapping during the scan is still possible. The tool tests drop the library-error cases built around a large first file, plus the `large.bin` setup that fed them. They also drop the extra mapped sizes and the named-one-by-one run, which existed to exercise early mapping and successive unmaps.

What the tests should still pin down: every size in the `sizes` tree is reported with its marker under each `-j` value. That covers files below, at and just over `kReadAtMost` and past a huge page, so both the buffered path and the mapped path are scanned to the last byte. The remaining usage and library-load messages must still match, including "cannot load the library missing.vlb".